The nucleic-acid parser's refusal test defines its own record type and its own checking loop. Other parser tests check refusals the same way, so this logic is repeated in several places. Each row also carries an RNA/DNA flag, which makes the table wide and hides which cases are about RNA and which are about DNA. I want this test to use the same refusal checks as the other parsers, and to group its cases by alphabet. The same thirteen inputs must still be refused, each with the same status, position and message fragment.

Right now RefusesWhatItCannotRead declares a local Refusal struct with five fields: text, an rna flag, status, position and the fragment the message must contain. It loops over a flat array of thirteen such rows. For each one it calls nucleic::parse_nucleic_acid with the row's text and flag, then checks three things: the outcome's status, its position, and whether its message contains the fragment. Failures are labelled with the input text, and the message check also prints the actual message. Nothing here is specific to nucleic acids except the call itself. Any parser that returns an Outcome with status, position and message would want the same three checks.

So I want this test to rely on the shared parse_checks helpers: a Refusal record holding text, status, position and the expected fragment, and an expect_refusal function that takes an Outcome and a Refusal. If that header already exists for other parsers, I only need to include it. Either way I have to check that expect_refusal makes the same three checks the loop does: exact status, exact position, and a substring search of the message. It should also print the input text and the actual message on failure. Otherwise this test quietly gets weaker.

The shared Refusal has no rna field, and it shouldn't, because other parsers have no alphabet. I could keep a local struct that wraps the shared one and adds the flag, but that brings back the width I want to get rid of. Instead I'll add a small file-local expect_refusals(bool rna, initializer_list) that runs parse_nucleic_acid with a fresh Composition for each row and passes the outcome to expect_refusal. The test body then becomes two calls: one for RNA, one for DNA. That split is also easier to read. The RNA block covers the empty sequence, 'T' in RNA, lower case, an unknown Modomics name, an unclosed bracket, phosphate prefixes and suffixes, no nucleotides, and a stray space. The DNA block covers 'U' in DNA, the cyclic phosphate refused because DNA has no 2'-OH, and the two modified nucleosides DNA does not know, Psi and t6A.

I need to carry every row over with its original status, position and fragment, and put it in the group that matches its old flag. That gives nine RNA rows and four DNA rows, thirteen in total. The empty input still expects position -1, so the shared record's position field must be a signed type at least as wide as long. The status constants (CORVAN_E_SYNTAX, CORVAN_E_UNKNOWN, CORVAN_E_UNSUPPORTED) have to convert into whatever field type parse_checks uses. Brace initialisation will catch any narrowing at compile time. The initializer_list parameter may need its standard header, though gtest probably pulls it in already.

This fits with the other test cleanups going on. The CLI tests now share a CsvAgainstEnumeration fixture, the enumeration tests share a ComputedCase fixture, and fields_of has been rewritten. The two fixtures move repeated setup into one place, and none of it changes what is asserted.

The test should still assert exactly what it asserted before, so success means the same thirteen refusals are checked with the same expectations. I'll confirm that by breaking one row on purpose, for example changing a position. The failure should be reported with the input text and the real message, which shows expect_refusal still gives useful output.